Some X11 tests wait out fixed pauses and hope that the other side has acted by then. One example is the test where a window is destroyed while a write to it is waiting: it sleeps 100 ms before stopping the client. On a slow or loaded machine that guess can fail, and the test then checks something other than what it means to. The test harness needs a way to wait until a client's request to the window manager has really reached the X server. That gives an ordered barrier in place of a timed pause, so these tests stop being flaky.

The harness already starts a private X server with openbox as the window manager, but it has no way to observe what other clients send to the root window. Because of that, the backend test for destroying a window during a write sleeps and assumes the writer thread has already sent its _NET_MOVERESIZE_WINDOW request. X delivers events in order, so if I watch for that client message on the root, then once it arrives the write is known to be pending. That is better than any pause length I could pick.

My plan is a small non-copyable class that opens its own xcb connection and selects substructure-notify on the root window. That is the same mask a window manager uses, so client messages sent with that mask reach it. The selection has to be a checked request. If I didn't check it, the caller could go on to start the writer before the server is listening, and the message would be lost. It also makes errors visible, so I throw a failure if the connect fails or the mask cannot be set. I keep the xcb connection inside a private struct that is declared in the header and defined in the source, so the header does not need xcb, and its destructor disconnects. waitFor interns the atom name, then drains any queued events and matches on the window and the type (masking off the send-event bit). If nothing matches, it polls the socket until a deadline from the steady clock. It returns false on timeout or if the connection breaks.

The test creates the listener before the writer thread starts, because messages sent before construction are missed. It asserts the result only after joining the writer. That way a failure still stops the client and lets the thread finish instead of hanging. The test should also still check that the result is invalidUIElement and arrives quickly.